The sensor data page has no way to look back at recorded logs. Only the live table, single-sensor, dashboard and options tabs exist. Users want to browse logged data on that same page. Pressing Read while on the new view must not start polling.

Today the page's tab widget holds four tabs: table data, single, dashboard and sensor options. onStartPollingClicked bails out only when the current index equals SensorTab::Options or the thread is already polling. I am adding a log viewer tab after Sensor Options, so it becomes index 4. It has nothing to poll, so the guard should become "index at or beyond Options". I prefer that to adding a second equality check, because it covers any tab appended after Options. The catch is that it depends on the polled tabs staying ahead of Options in the order, so I note that in a comment.

The page test currently asserts four tabs and names each widget. I update it to expect five, with the last widget named tsLogViewer, and rename it so it no longer hard-codes "Four". The tab needs that object name, which probably means setting it in the new class. A follow-up test could check that Read on the log viewer tab leaves polling off.